During the analysis pass, any character that is not ruled out as a bullet is treated as a possible bullet. That includes comment marks, shell prompts, grammar alternatives and escapes ('#', ';', '%', '$', '/', '\'). Configuration files and grammars have many lines that start with these, so they can become the document's bullet characters and get stripped from every such line. That mangles code. These marks should count as bullets only when the "Bullet point characters" policy names them explicitly.

Today IsBulletChar has two modes. During the analysis pass, or with no context, it returns 1 for any byte that CannotBeBullet does not reject. After analysis it accepts '-' and the characters kept in bulletChars_, with the count capped at kMaxBulletChars. The problem is in the analysis pass. Since '#', ';', '%', '$', '/' and '\' are not rejected, a configuration file or grammar makes them look like frequent bullets, and they are then deleted from code lines. I don't want to add them to CannotBeBullet. A user who really uses '%' as a bullet should still get it by naming it in the policy. So I add a separate MarksCodeLine predicate. In the analysis pass such a mark counts only if it is already among the kept characters. I compute the kept-membership once, with the count clamped between 0 and kMaxBulletChars, which also guards against a negative count. The post-analysis path then becomes simply "'-' or kept", with the same meaning as before.

Other marks like '.', '=', '~' and '@' must stay bullets during analysis. The test should check, in pass 1, that each of the six code marks returns 0 and those four return 1. After setting the policy to "%" and calling SetBulletCharsFromPolicy, '%' should return 1 while '#' still returns 0. The source-code detection around rule lines probably changes in step with this.